Named events and mutexes in the POSIX emulation are only visible inside the process that created them. A second process calling CreateEventW, CreateMutexW, OpenEventW or OpenMutexW with the same name gets a separate object or nothing at all, so cross-process signalling and locking silently fail. Named objects should behave as they do on Windows: one object per name across the whole machine, openable from any process, with the same error codes.

Today OpenNamed takes the kernel lock and looks the name up with FindNamed in this process's names map. If nothing is there it fails at once, with ERROR_INVALID_PARAMETER for a null name and ERROR_FILE_NOT_FOUND otherwise. Because the map is per process, an object made by another process can never be found. I want names to fall through to a machine-wide store. A new shared_objects header provides OpenShared, which either creates or opens the shared object. I'll add a NewShared wrapper that creates or opens, for CreateOrOpenNamed to call. I'll also add an AdoptObject helper that makes the first handle with NewHandle, deletes the object if no handle can be had, and registers the name with AddName. That helper is shared by the create and open paths. Keeping the local names map as a first-level cache means handles within one process still share one KernelObject, so the existing kind check and ERROR_INVALID_HANDLE for a kind mismatch stay as they are.

Edge cases: I check for a null or empty name before the lookup, so the old error codes are kept. On a miss I call OpenShared with create off and set whatever error it reports. Whether OpenShared itself checks the kind is something I still need to look at. Events and mutexes must route SetState, ReleaseMutex and initial ownership through AsShared. Tests need names unique per process, built from the pid, because names are now machine-wide. Tests should also pin down that the name is freed after the last handle closes.